Reading to files only gives WAV or MP3, and the files carry little that a player can use. I want Opus as a third output format with its own bit rate. Every MP3 or Opus file should be tagged: title from its article, album, artist, and track n/N in Multiple Files mode. A Single File holding several articles should get a chapter mark where each article starts. A Multiple Files run should leave a playlist of what it wrote. The command line needs to set album, artist, track and the file's title itself, and to write its own playlists.

Today the controller treats file output as a yes/no question about MP3. PrepareOutput computes `mp3` from `m_prefs.OUT_FileFormat == 1`, asks TOutputNames for a WAV and an MP3 name, and a TMp3Follower encodes MP3 while the speech is written. ConvertToMp3 finishes the job, and the status line always says "Converting to MP3". Nothing in this path passes tags, chapter positions or a playlist, so Opus can't be added without replacing the MP3-only assumption with a real format.

I'll store a SoundFormat in `m_format`, chosen in PrepareOutput from the option, together with the matching bit rate (`OpusBitRate` for Opus, `BitRate` otherwise). OutputFormat() and Encoded() read that stored value and never the preference, because the user can change the option while a file is being read. The file must finish in the format it started in. The follower becomes a format-neutral EncodingFollower. The status text names the format. I'll keep `m_mp3Name` and `Mp3Name()` for now, holding whichever encoded file is made, to limit churn for callers. PendingFile and TMp3Result are still used here while their headers are no longer included directly, so I need to check that the new writer header brings them in.

For tags, TagsFor builds the tag set of the file about to be written. The title is the article's, or the title given by SetOutputTitle. The album is the one set, or else the output file's name in Single File mode and the folder's name in Multiple Files mode. The artist is the one set, or else VoiceOf the article. The track is n/N in Multiple Files mode. I count started files in `m_filesStarted` against `m_runArticles`, which ReadAllArticles captures from `m_view.Count()` at the start of the run, so the list changing mid-run doesn't renumber files. The command line reads one file per run, so it passes its number through SetTrack; zero means no number. SetOutputTitle also changes PrepareOutput so the file is named after that title, and the first article's title then names only its chapter.

For chapters, MarkChapter records each article's title and the WAV byte count at the point it starts. The list is cleared per file in PrepareOutput. When the file is finished, those byte positions become chapter marks, and ConvertToMp3 takes them as a vector of TChapterMark. I'm doing this instead of timing the speech, because WAV bytes are exact against the audio the encoder sees. A Single File of one article probably shouldn't get chapters at all.

For the playlist, NoteWritten records each file once it is in place under its final name, with a duration taken from the WAV. It also emits FileWritten so the command line can keep its own per-folder lists. At the end of a Multiple Files run, WritePlaylist writes the list unless SetWritesPlaylist(false) was called, and PlaylistName reports it. Files that failed or were refused for size must not be counted, and whether a run with one file should produce a playlist still needs deciding.

Tests should read the written MP3 back with TagLib and check title, album, artist, track n/N and the chapter frames with their start times. They should check that the first MPEG frame is an Info frame with the right frame count. They should also check that changing the format option mid-reading does not change the file being finished, and that the playlist lists the files in reading order with their durations.